The splash screen has no room for the full program title: the bold title is drawn in a box that ends just short of the window's right edge, so a longer title gets cut off. The whole title should show on one line, with the version and description text lined up under it, and the splash still centred on the primary screen.

Today TSplash is sized 420×220. The title is drawn bold at 40 px into a rectangle starting at x 150 and 260 wide, ending at 410, just inside the 420-pixel window. The version and description text below uses the same left edge and width. Since the title text comes from kProgrammtitel, a title wider than 260 pixels at that size is clipped by the rectangle. Eliding it would hide part of the name, and shrinking the font enough to fit 260 pixels would make the splash look cramped. So I widen the window to 500 and both text rectangles to 340. Each rectangle then ends at 490, keeping the same 10-pixel right margin. I also trim the title to 38 px to leave some slack for wider fallback fonts.

The drawing on the left, such as the line from (30,170) to (130,60), stays where it is. Centring needs no change, because the constructor computes the move from rect().center() after resize, so the wider window still lands in the middle of availableGeometry(). The description stays word-wrapped in its 50-pixel-high box, and the extra width only makes wrapping less likely. A useful test would check that the title at the splash font measures no wider than the title rectangle.